There is no way today to save a build from the calculator and open it again later. Users want a build library. Ctrl+S should keep the current build under a name, and Ctrl+Shift+S should keep it under a new name. Passing a .zdxbuild file on the command line should open it, and so should following a build link in the documents. Unsaved changes must be asked about before they are lost, and the window title should show which build is open. A build the user never saved should survive as the last session on exit. Users can pick the builds folder with --builds.

At present the main window knows its data location, its calculator, its document addresses and its pictures. Its setup hooks carry the status and message-box callbacks, the viewers and the OpenExternal handler. Nothing in it remembers a build as a file. So saving, reopening, asking about changes, and a title naming the build all have no place to hang. The program entry already sets the hooks from ProgramOptions. In the same way I plan to pass the builds folder and the dialogs through the hooks, rather than have the window look up environment variables or pop QMessageBoxes itself. With empty dialogs it falls back to real dialog boxes, and tests can script the answers from queues.

The state I need is the build as it sits in a file: its path, the BuildFile as last read or written, and a FileStamp. I'll keep that in an optional, because a build that was never saved is a normal case. BuildModified compares the calculator's build with the recipe in that BuildFile. When nothing has been kept, it counts any gestures at all as a modification. The FileStamp probably lets me notice when the file changed on disk behind us, which still needs checking against its definition. All the logic lives in a separate build_keeping.cpp, so the header only declares it, apart from the inline BuildsFolder and Kept accessors. There are public entries for SaveBuild(asNew), OpenBuildFile and OpenBuildCode, and private helpers for the title, the data id, showing the calculator, and the last session.

Several edge cases need care. MayLeaveBuild must run before any open replaces a modified build, and also in closeEvent. A Cancel answer keeps the build and returns false. OpenBuildFile and OpenBuildCode return false both when they fail, after telling the user why, and when the user declines to leave. On close, a build with gestures that nobody saved is written as the last session rather than dropped. Build links only open when the calculator is ready. The constructor calls BuildKeepingEntries after FormCreate, so the shortcuts exist before the window is shown. A build file from the command line opens only once the window is up.

Tests should use ScriptedDialogs, which records every question and fails on one nobody expected. They should pin down a first save asking for a name with the proposal recorded. A second save should ask nothing. Save-as should ask again. Opening a file while the current build is modified should ask save?, and Cancel there should keep the build. The title should follow the kept name. An unsaved build with gestures should become the last session on close. Running without a builds folder should keep nothing.